The compositing benchmark only measures one case: eye textures exactly the size of their halves of the target, filled with a single repeated texel value. That says nothing about the per-pixel shading and sampling cost when eyes are stretched, and gives no baseline from the plain reference way of drawing. Uniform texel data may also make the work look cheaper than real frames would. I want the benchmarks to cover a 1:1 composite, a scaled composite and a reference-draw composite, all using varied texel data. That way the faster draw paths can be measured and compared honestly.

Today `MakeScene(eye)` builds a target of two eyes side by side, `2 * eye` wide and `eye` high. Each eye texture is `eye` by `eye` and every texel is 0x80402010. `BM_CompositeEyes` composites those through a deferred context, and the two read-back benchmarks read the target out. Every draw therefore maps texels 1:1 onto its half of the target, over a clear. That is the compositor's real case, but it is the only one measured. The driver now takes shortcuts exactly there. Spans can be written without running the pixel program when that yields the same bytes. Bilinear sampling reads the four texels directly when they all lie inside the texture. Clears now hold a single colour value instead of writing every texel. The current benchmark can't tell which of these paths it is timing, or what the fast paths buy.

I'll give `MakeScene` a second parameter, `texels`, for the eye texture's edge, separate from `eye`, the target half's edge. The texture contents become a pattern: 0x80402010 plus the index times 2654435761, per texel. Neighbouring texels then differ, so nothing in the draw or the sampler gets an easy ride from identical data. The 1:1 benchmark and both read-back benchmarks pass the same value twice, so they keep their sizes and meaning; only the data changes.

The scaled case gets its own benchmark, `BM_CompositeScaledEyes`, with eyes of `eye * 8 / 9` texels stretched over the same halves. Stretching means no span can be a plain copy, so each pixel is shaded and sampled, mostly through the in-bounds bilinear path. I'm choosing a non-integer ratio rather than, say, half size so that sample positions fall between texels and the filter weights are real. It runs at 512 and 1440 like the 1:1 case, and reports items as target pixels, so the two compare directly.

For a baseline I'll use the test hook `VskD3D11_UseReferenceDraw` from `VskD3D11Test.h`. With it on, every draw issued tests and shades each pixel of each triangle's box separately, on one thread. A draw takes the flag when it is issued, not when the deferred context runs it. Turning it on before the loop and off after the loop therefore covers every draw the loop records, including those run later from a command list. Turning it off again matters, because the setting probably applies process-wide and would otherwise slow every benchmark registered after this one. The reference is much slower, so I'll register it only at 512; that still gives a same-size comparison against `BM_CompositeEyes`.

I'll also extend the file's header comment to describe the three composite variants. It should note that the read-backs now include writing out the clear colour wherever a frame left it. With clears held as a single value, the read-back is where those texels get expanded, and anyone reading the numbers should know that cost lands there.

There are no correctness assertions here; the tests that check default draws against the reference draw are the place for those. What this needs to pin down is that each benchmark exercises the path its name claims. The 1:1 case must keep texture and half the same size. The scaled case must never hit the copy shortcut. The reference case must restore the default before returning.